The test for importing a good old keychain file still expects the keychain to hold exactly the file's three items. Unscoped items are now claimed per application, so the application gets its own copies in its access group. The test should check that both the originals and those copies are present.

Today the test takes the loaded keychain items as a const vector and asserts there are three. It then checks account and accessibility on each item by index. Once the import succeeds, reading through the application (probably the `read("raw")` call) makes the store claim the unscoped items. Each claimed item gets a copy with the application's identifier as its access group. The originals stay in place, with an empty group, for any other application that may have relied on them. So the keychain now holds six items, and the count of three is stale.

I want the test to pin down the full shape of the result. There should be six items in total. Exactly three of them should have an empty access group. Every remaining item should belong to `ios::applicationIdentifier()`, which needs the Bundle header. I make the vector mutable so I can erase the unscoped items and keep the existing per-index field checks, which then apply to the copies. This relies on the copies keeping the original fields and order, which is probably true. Claiming is recorded once per item and group, so a repeated read should not produce further copies.